The header's enums and struct comments don't follow the project's formatting conventions. The same drift appears in other files. The code should read consistently with the project's formatting rules, so that style noise stops showing up in real changes and reviews stay focused on behaviour.

This header declares three enum classes, MessageButtons, MessageIcon and MessageAnswer, each on a single line. The project style puts the opening brace on its own line and one enumerator per line. In SaveFileRequest, the trailing comments on filters and defaultSuffix are padded with extra spaces, so they do not line up the way the formatter aligns them. The same kinds of drift exist elsewhere. In the report commands source, the main_window.h include sits apart at the top instead of in sorted order, MessageLabel is wrapped by hand, and a reportPage call is split although it fits on one line. I am reformatting the affected files together rather than this header alone, so that the formatter's output becomes the baseline.

The change is purely cosmetic. The enumerator names, their order and the explicit values in MessageLabel must all stay exactly as they are. No declaration or default in SaveFileRequest should move or change. The include list keeps the same headers. No new test is needed. The check is that the project still builds and that running the formatter afterwards yields no further changes.